The main window's settings code still saves and restores the information panels itself: whether help shows, and the panels' sides and sizes. The information part should own its own saved settings, so the window only asks it to set defaults, read and write. Saved values should behave as they do now.

Today TfVelmora::DefaultRegistry sets the "HelpShowing" default. It also sets "SplitInfo" and "SplitPresInfo" (plus their "V" forms) to a quarter of the work area's width and height. Helpers in that file do the rest: RestorePanelSize and StorePanelSize use the width when a panel stands left or right and the "V" height otherwise, and AlignByOption moves a panel only when its option names a known side. I give the information class three calls: one for defaults, one to read and one to write. The viewer is getting the same split for speed and loop. The defaults call takes the work area as a const QRect reference, so the information code never touches Screen. A forward declaration of QRect in the header is enough.

The helpers, the "V" rule and the rule that unknown text leaves a panel where it is all move over unchanged. The read path in ReadRegistry, and probably the write path too, also still need moving. The presentation's panel has to come back on the presentation the current list's name ends in. A test should check that the defaults are a quarter of the work area, and that a width or a "V" height round-trips for each side.